A movie companion faces the same way for its whole visit. When the companion walks off after the reminder is answered, the movie does not turn around the way the drawn companion does, so it appears to walk away backwards. It should face its direction of travel while leaving.

MovieBuddy now paints its own frames inside the widget instead of using a native video window. The view's drawCompanion only updates the plain buddy picture, and it flips that picture when the companion leaves. The movie shows itself, so the host cannot mirror it from outside. The movie has to mirror itself. I'm giving MovieBuddy a mirrored flag that repaints only when the value changes. In drawCompanion, for a movie, I set it from whether the phase is leaving, and I mark nothing as changed, because a walk tick only moves the movie. Mirroring the still fallback the same way probably keeps the two consistent.

In the existing moviePackPlaysTheMomentsMovie test, I'll check the success movie once the answer is given. It should not be mirrored while it asks. After ticking to CompanionPhase::leaving it should be mirrored, and then it should continue on to hidden as before.